Several places need the same window query over a channel and its time span: the statistics panel, the waveform view's axes and markers, and the jump to an extremum. Today only the statistics version is shared. The others compute their own boundaries, with their own end rule, so they can drift apart. I want one query that serves all of them, where each caller pays only for the parts it needs.

Right now windowQuery takes the first index as the last sample before t0 (or 0). It takes the last index as the last sample before t1, or count−1 once t1 reaches lastTime. Every call that finds a non-empty range computes rangeMinMax and rangeSum. findExtremum does its own version. It ends at the first sample at or after t1, orders the two indexes with min/max, clamps to channelCount, and then calls firstExtremumIndex. The view probably has similar logic of its own. So the same bounds are worked out in more than one way, and a drawing that needs to reach the window's edge cannot use the shared query at all.

I'll add a WindowEnd parameter. EndBefore keeps today's behaviour and is the default, so existing statistics callers don't change. EndAtOrAfter uses firstAtOrAfter and swaps first and last when they cross, which covers a reversed span where t1 lies before t0. I'll also add a want bitmask, because the min-max descent, the sum descent and the position search each cost something. The result gains firstMin and firstMax, which stay −1 unless positions are requested. findExtremum then reduces to a want-0 query followed by firstExtremumIndex. One detail: findExtremum used to take 0 as the first index when headTime is at or after t0. The new path uses lastBefore clamped to 0, so I should confirm the two agree. A test should check first, last and the first positions for EndAtOrAfter: a span ending exactly on a sample, a tie on the minimum, an empty span, and t1 past the end. It should also check that a zero want leaves the sum and positions untouched.